The drawing-call log that print tests read records only each call's window origin, so a test cannot tell how a call was scaled onto the paper. That matters now that the pane's printout should scale its service list down to fit narrow paper. Tabbed text, which the printout draws line by line, also needs to be readable from the log piece by piece, each piece with its cell, so a test can rebuild each page's columns. Wanted: every logged call carries its full mapping, with text mode reported as 1:1. Tabbed output should log one record per piece between tabs.

Today every place in `Dc` that writes to the log builds a `DcCall` by hand, setting the kind and `windowOrg` from the state and nothing else. The existing mapping test pins only that: a `DrawText` after `SetWindowOrg(-7, 9)` carries that origin and its rect. Once the print surface can switch the context into `MM_ANISOTROPIC` to fit a wide list onto the page, the origin alone no longer says where a call lands on paper. A reader of the log needs the window and viewport extents too.

I will give `Dc` `GetWindowExt` and `GetViewportExt` that report the stored extents only in `MM_ANISOTROPIC` and `Size(1, 1)` otherwise. A log entry made in text mode then reads as a plain 1:1 mapping, even if extents were set earlier or are left over. A single `LogRecord(kind)` helper fills kind, origin and both extents. Every logging site calls it, so no drawing call can record a partial mapping. Repeating the extent lines at each site would work but invites exactly that drift.

For tabbed text, a whole line as one record with one rect would leave a test unable to see where each column starts. So `TabbedTextOut` should log one `TabbedTextOut` record per piece between tabs. Each record carries that piece's text and a cell running from where it is drawn, across its measured width, down by the text height. How it logs today still needs a look, but the pieces must come out in line order. Trailing tabs, as the printout writes them, should probably not produce empty pieces; I will check that when I write the splitting.

In the test I rename the case to say it checks each call's mapping, not just the origin. After the `DrawText` I switch to `MM_ANISOTROPIC` with window extent 200×100 and viewport extent 400×300, then draw "ab\tc" at (5, 6) with stops 1000 and 1500 and tab origin 0. The kinds must now read StartDoc, StartPage, DrawText, two TabbedTextOut, EndPage, EndDoc, AbortDoc. The `DrawText` record keeps its origin and rect and reports 1×1 extents, because it was drawn in text mode. The first piece is "ab" with cell (5, 6) to (5 plus its extent width, 6 plus the height). The second is "c" starting at stop 1000, since "ab" ends well before that. I take widths and height from `GetTextExtent` rather than hard-coding them, so the test does not depend on font metrics. Both pieces keep the origin (-7, 9) across the map-mode switch and carry the 200×100 and 400×300 extents.

Beyond this file, the pane's print test will read pages back from the log instead of predicting line counts from measured heights. `DcPrintSurface` gains page width and the scaling that restores the saved context when it is undone. Those rely on exactly the fields this test pins down.